Setting or deleting many properties in one call on a property object is needlessly slow. For every value in the array, the object rebuilds its full list of computed properties to decide whether that value is computed, and in SetProps it may do this twice per value. Since that list depends on the object and not on the values passed, the work grows with the number of values for no reason. Setting or deleting many properties should cost the computed-list build once per call. Which values are skipped or reported as problems, and with which error codes, must not change.

Right now IsComputed(tag) builds a fresh std::vector<PropertyValue>, fills it through AddComputed, and then looks for a matching PROP_ID. SetProps calls it inside its per-value loop, and it can do so twice for one value: first in the check that lets a computed value through when TakesComputed accepts it, then again in the check that reports NO_ACCESS or TYPE_NO_SUPPORT. DeleteProps calls it once per tag. So every value pays for a full AddComputed, even though the result only depends on the object.

I'll have each call own a std::optional<std::vector<PropertyValue>> that begins empty and is passed into IsComputed by reference. The first time IsComputed runs, it emplaces the vector and calls AddComputed; after that it only searches. The build happens only when a value actually gets that far in the loop, so a call whose values are all skipped before the check never builds the list at all. I could also cache the list in a member, but then it would go stale if the object's state changes between calls, so I'll keep the cache local to the call. In SetProps I'll also save the result in a local bool, so the two checks share one lookup. IsComputed can now be const, which only works if AddComputed is const as well. I still need to confirm that for every override, and that IsComputed has no other callers that need the new argument.

Behaviour should stay the same. A test should set a mix of values that are computed and accepted by TakesComputed, computed but rejected, unsupported, and ordinary, and check the problem array indices, tags and error codes. It should also delete a computed tag and a missing tag, and if possible count AddComputed calls to confirm there is one per call.